The main form exposes its timers, port, menu, page control, COM number and clock function as public mutable fields that anything can reassign. They should become read-only from outside, with the PC clock still replaceable in tests. The form should also follow the trend recorder's new location.

Today this handler restarts the PC-clock timer through the public `Timer1` field. It decides whether the date and time pickers may be refreshed from the relay's reply by checking `ButtonDT->isHidden()`. The header is turning those fields into private members such as `timer1_`, read through accessors like `Timer1()`. `Now` becomes a method, with `SetNow` for tests. So this file has to use `timer1_` directly. Its include also moves from `app/trends/TrendRecorder.h` to `history/TrendRecorder.h`, following the header's new place.

The picker guard reads a widget's visibility to mean "the user is editing the clock". That couples the logic to how the UI happens to show the state. I'd rather keep the edit state in an explicit member, `clockEdited_`, and test `!clockEdited_`. The edit handlers probably need to set and clear it wherever `ButtonDT` is shown and hidden, so that needs a look. Tests should check that the pickers keep the user's setting while it is under edit and update from the relay otherwise. They should also check that the timer interval becomes `kPcClockMs + kPcClockGraceMs` after a new relay second, now read through `Timer1()`.